Clients that connect to, wait for, or probe a named pipe currently resolve the socket path the same way a server does, which creates the run-time folder when it is missing. Clients should find the socket without needing to create anything or have write access there.

Today GetPipePath is the only way to turn a "\\.\pipe\" name into a socket path. It checks the prefix and that the rest is a plain file name, then asks GetRunDirectory for the folder, which creates it when missing, and checks that the result fits a socket address. Every caller uses it, servers and clients alike: the named pipe's Open, WaitForNamedPipe and WaitUntilGone, the probe tool, and the test helpers. So a client that only wants to connect, wait or check whether a server is there still goes through folder creation. That can fail where the client cannot write, and it leaves a folder behind even when no server runs.

I'll move the validation into a private PipePathIn that takes the folder lookup as a function pointer. GetPipePath passes GetRunDirectory and keeps serving servers. A new FindPipePath passes FindRunDirectory, which needs no write access, so both paths share identical name checks. I'll switch all client callers to FindPipePath and keep GetPipePath wherever something listens, such as the test RawPipeServer. The test should check that both functions give the same path for a valid name, and that both refuse the same bad names with an error.